Every insert into a memtable currently pays to keep the point-read hash index (each user key to its newest entry) up to date, even when that memtable is only ever written and never point-read, for example during bulk loading before a flush. Writes should cost nothing extra until a point read actually needs the index. Point reads must keep returning each key's newest version correctly, including versions written after reads have begun.

Today `place` calls `newest_.note(it)` on every decodable insert, so a write-only memtable builds and grows an index it never uses. I want the index built by the first point read and then maintained by each later insert. The complication is concurrency. Readers share the memtable's read lock, so several of them can hit `visible_get` together, and exactly one must do the build. A `std::once_flag` with `std::call_once` fits this: concurrent readers wait for the one builder and then see the finished index. The builder walks `entries_` from begin to end and notes every iterator. Because `note` keeps the newest entry per key, the map's order leaves each key's newest version in place. The builder then sets a `ready` flag. `place` runs under the write lock, so no reader can be building at that moment. That makes a relaxed load of `ready` enough there, and if it is set, the insert updates the index.

`std::once_flag` and the atomic cannot move. `swap` still has to work, so I keep all three (the flag, the ready bit and the index) in a heap-held struct behind a never-null `unique_ptr`, and `swap` exchanges that pointer. The irregular path stays as it is: once an undecodable key appears, reads walk the map and never trigger the build. The test should interleave writes and reads. It should write before the first read, keep writing older versions, newer versions and new keys afterward, and check that every key still resolves to its newest value.